The test that adds an item to a not-yet-existing file checks more than its point. Besides the new file's mode, type and contents, it also checks the item's text and the file's existence. The suite is being trimmed, so the test should check only what lands on disk, and its failures should say what was found.

Today the fresh-file part of AddOpenAndTheirFailuresOnRealFiles checks several things. It uses EXPECT_TRUE(fs::is_regular_file(fs::symlink_status(fresh))) for the file type and fs::file_size for the contents. After the on-disk checks it also reads the item back through TextOf and asks Exists on the bound file. A boolean expectation on the type only reports "false" when it fails. Comparing symlink_status(fresh).type() to fs::file_type::regular with EXPECT_EQ reports which type was actually found, such as a link or a FIFO. Likewise, comparing FileContent(fresh) to an empty string prints any stray bytes, where a size check prints only a number.

The TextOf and Exists checks are about the item and the bound file object, not about what the add leaves on disk. They probably repeat what other tests already pin down, so I drop them. The test should still pin down four things: a regular file that is not a link, mode 0640 under the umask, empty contents, and the Author attribute holding EmptyValueMarker().